Running means over several chunks side by side are lane-vectorised with AVX2 only for float32 output. Float64 means go one chunk at a time, and their groups are capped at two chunks. A single chunk's running sum is one chain of dependent additions, so on float64 most of the processor sits idle, and float64 smoothing is slower than it needs to be. Three or four float64 chunks should share one vector of sums the way float32 ones do, with the same per-lane arithmetic and results. Float64 should then be grouped like float32.

Today `interior_lanes` takes the AVX2 lane path only when `T` is float and both the adding and removing runs are affine. For three or four means it packs each chunk's running sum into a lane of one `__m256d`, does the add, the remove and the division per lane, and writes four positions per lane after a transpose. The AVX2 entry points `lane_means_avx2` are declared for `float* const*` outputs only. The float64 path falls through to one mean at a time. `smooth_chunks` matches this: float64 groups hold one or two chunks, float32 groups up to three.

Nothing in the lane arithmetic depends on float32. The sums, fractions and division are already double, and float32 comes in only twice: when the baseline's affine values are rounded through float, and when the quotient is narrowed before the transpose. So I plan to make the AVX2 kernel generic over the output type. For a float64 baseline the rounding functor passes values through unchanged, and the double quotients are stored as they are. Then I add `double* const*` overloads of both `lane_means_avx2` declarations, the row-pointer one and the width-only one, next to the float ones. A separate float64 kernel would duplicate the carefully unrolled loop, and its comment already warns that arrays of vectors made GCC spill to the stack. I would rather not fork that.

In this header the `std::is_same_v<T, float>` condition comes off the `if constexpr`. The lane path then depends only on affine runs, `lane_loops_available()`, and every mean passing `plain_run(length)`. The doc comment of `interior_lanes` drops its float64 caveat. In `smooth_chunks` the float64 grouping goes, so every type groups up to three chunks per group, at least two groups per worker. Its comment should record why, and the lane_table comment should speak of groups of three chunks rather than float32 chunks. The calls into `lane_means_avx2` from this file should resolve by the type of `outs`. I still need to check that each call site passes `T* const*` and that the double overloads are defined in the AVX2 unit. The double kernel also has a different per-cache-line slot count, and a double tail to check.

Tests should check that float64 results from groups of three or four lanes match, bit for bit, a one-chunk-at-a-time run. That should hold across lengths that are and aren't multiples of four, so the single-position tail is covered. It should hold with and without a lane_table, and for both affine and non-plain runs, which must still take the fallback. Float32 output should be unchanged.